Cancelling a receiver cycle right around the moment its serial port opens can leave the port open after the cycle has reported its end. The stop can also be lost while the open is under way. Once a cycle has ended, the port should always be closed, so that no thread of that cycle touches it again. The cycle's record should name the device the port actually led to, or name none if the stop came before the open. A stop this early must send nothing down the line.

Today the port is closed only by whichever path happens to notice the stop. OpenAndTestPort goes straight into OpenChosenPort without first checking for a stop. If a Cancel lands just before or during the open, the cycle can end with the port still open. SerialPort::DevicePath also hands out a reference to device_ without taking the mutex. A record written from another thread while the port opens or closes therefore reads a string that may be changing underneath it. The fix is to close the port in ReceiverCycle::End itself, before the phase becomes Ended and before anyone is told. Then every way of ending leaves it closed, instead of sprinkling Close calls over each stage's stop branch. OpenAndTestPort should also check run.stop.Requested() first and return Stopped, so a stop that came first never opens anything. A stop that arrives while the port is opening waits for the open, cuts the line, and the pause after it sees the stop.

DevicePath becomes a locked accessor that returns a copy and is empty while the port is closed. The record then names either the real device or nothing. Close runs in End, possibly on a port already closed. I need to check that Close on a closed port is harmless.

The test has to sweep the stop across the whole window. It loops many times, sleeping 50 us steps from zero upward before RequestStop(Cancel). Each round must end Cancelled with run.port closed and one more record than before. The record's device must be empty or the canonical slave path. Across the sweep at least one stop should land after the open, or the test proves nothing. Nothing may have been sent from the host. The sink collects records under its own mutex, because records are written from the cycle's thread.